The IR stream decoder tracks where it is with five separate booleans, for waiting for the start marker, being in channel 0, 1 or 2, and collecting. Nothing keeps them consistent, and from outside you can only ask whether it is waiting or collecting, not which channel it is in. I want its position exposed as a single stage that tests can check after each marker, with collecting following from that stage. Decoding must not change in any way. The decoder, and the CF stream decoder next to it, should also move into the project's `sensipad` namespace.

Today `Feed` works through five flags: `m_bWaitStart`, `m_bInCh0`, `m_bInCh1`, `m_bInCh2` and `m_bCollecting`. For each byte it first stores the byte if collecting. When the buffer is already at `kCollectSize`, it instead drops the picture, sets `m_bWaitStart` and clears every other flag. It then steps the start matcher on the same byte, and a match restarts the picture. Otherwise it steps whichever of the three end matchers belongs to the active channel. `Reset`, `StartPicture` and the overflow branch each have to set all five flags by hand. Only `WaitingForStart()` and `Collecting()` are visible from outside.

The flags are really one value. The decoder is either waiting for the start or in exactly one of three channels, and `m_bCollecting` is true exactly when it is in a channel. `StartPicture` turns it on together with channel 0, only the end of channel 2 turns it off, and the overflow path and `Reset` clear everything but `m_bWaitStart`, which they set. So I replace the flags with a `Stage` enum (`WaitStart`, `Channel0`, `Channel1`, `Channel2`), hold it in `m_stage`, and expose `CurrentStage()`. `Collecting()` becomes `m_stage != Stage::WaitStart`. `WaitingForStart()` goes away, since comparing the stage covers it. Its callers, at least the IR test, have to switch over, and any other users still need a look. The matcher array is currently called `m_stage`, which would clash, so I rename it `m_ends` because these are the markers that end each channel.

The three near-identical channel branches in `Feed` fold into one helper, `StepChannel`. It derives the channel index as the stage minus `Channel0` and steps `m_ends[channel]`. On a match it copies the channel, sets bit `1u << channel` in `result.channels`, and moves to the next stage, or back to `WaitStart` after `Channel2`. This arithmetic depends on the three channel stages being declared next to each other in order, so the enum comment should make that obvious. I also move the collect-or-overflow step into `Collect`. I keep the per-byte order unchanged: collect, then check the start marker (which can `continue`), then step the channel. A picture is counted when `StepChannel` reports a completed marker and the stage has become `WaitStart`, which happens only when leaving `Channel2`.

The edge cases must come out the same as before. On overflow the byte is not stored, but it is still fed to the start matcher, so a start marker already in progress survives. Afterwards the stage is `WaitStart`, so no end matcher is stepped for that byte. As before, overflow does not restart the end matchers; the next `StartPicture` does that. A start marker in any stage begins the picture again from `Channel0`. The CF decoder gets the same treatment in its own file: a `Scanning`/`InFrame` stage replaces `m_bInFrame` and the `m_bEnd`/`m_nFrameLength` bookkeeping.

Both decoders move into `namespace sensipad`, including their headers. Code that uses them unqualified will need the namespace. The test file gains a `using namespace sensipad`, and other users probably need the same.

The IR test should feed the sample stream in three cuts, ending just past the FR marker and then just past the TM marker. It should check the stage after each cut: `WaitStart` before anything is fed, then `Channel1`, then `Channel2`, then `WaitStart` at the end. The channel bits should be 1, 2 and 4 in turn, with one picture only in the last cut, and `Collecting()` should be false at the end. For the CF decoder, a test can confirm that the fifth 0xE9 opens a frame and the fifth 0xEB closes it, with the stage checked on both sides of each.